Two latency benchmarks each carry their own copy of the message flood they replay: the channel and line counts, the channel naming, and the generator for the flood text. If the copies drift apart, the two benchmarks stop measuring the same load and their numbers can no longer be compared. The flood should be defined once and shared, so both always replay an identical stream.

Right now this benchmark (the one that schedules keystrokes against a flood) defines flood_channels as 50, flood_lines as 100000, a channel_name helper producing "#channel-N", and flood_bytes, which builds one PRIVMSG per line from 37 rotating talkers spread across the channels. The other latency benchmark holds the same definitions in its own source. Nothing keeps the two in step, and a change to the message text or counts in one would quietly make the benchmarks disagree. The cleanest home is the shared velorin::bench header, which both files already use for connect_handler, read_until and write_all. The constants become inline constexpr and the functions inline, because the header is included from more than one translation unit.

In this file I delete the local definitions and pull the shared ones in with using-declarations, so setup_lines, which still builds its own per-channel JOIN/353/366 lines, and the typing code keep compiling unchanged. setup_lines stays local on purpose: this benchmark gives each channel "+voice" and a different welcome line, so its setup differs from the other benchmark's. The other benchmark gets the same edit. A useful check is that flood_bytes yields byte-identical output before and after the move, and that both binaries still build and link.